Several test files each carry their own small helper that walks the design children of a widget and keeps only those of one control type. Two separate files both define a labels helper, and a third has a calendars helper. The bodies differ only in the type they look for. The copies can drift apart, and every new test that needs the same lookup ends up writing it again. The tests should be able to ask for "the design children of type X under this widget" through one shared, typed lookup that can be included, with no change to what any test checks.

Right now this zoomed-label test file defines labelsOf in its anonymous namespace. It loops over designChildren(base), runs qobject_cast<TLabelNW*> on each child and appends the hits to a QList. The label document test has an identical labelsOf. The calendar test has calendarsOf, which does the same with TImageNW. The three bodies match apart from the target type, so the duplication is the only problem. No behaviour is wrong.

I'll add a small shared test header, designchildren.h, with a function template designChildrenOf<T>(QWidget*). It keeps the same loop: walk designChildren, qobject_cast to T*, collect into QList<T*>. Then I'll delete the local helpers and replace each call with designChildrenOf<TLabelNW> or designChildrenOf<TImageNW>. I prefer a template to one shared helper per type, because per-type helpers would just move the duplication into the header. A template also keeps the call sites typed, so they still get a QList of the concrete class with no cast needed.

The results must stay exactly as before. The order has to follow designChildren's order, because the calendar tests index into the list and take element 0 as the line calendar and element 1 as the grid. Filtering has to stay qobject_cast-based, so subclasses still match the way they do now. The header needs whatever designChildren itself needs in order to compile. I should check which header declares it and include that, so the new header does not depend on its includers having pulled it in first. In the zoomed-label test I'll call the lookup twice, once for the size and once for the element, just as the helper was called before. That is harmless, because nothing changes between the two calls.

No new test is needed. The existing assertions are the pin: one label after the drop and after reopening, two labels back from the document, at least four in the fixture, and three calendars in order before and after the round trip. If they all still pass, the shared lookup matches the old helpers. Separately, there is a comment on MiriBounds that says "an empty before that", which misreads an unset std::optional. I'll change it to "none".